The flattening tolerance and depth constants in the mesh stroke code use generic names that are easy to confuse with, or collide with, similarly named constants in other translation units or a shared header. They should get names that clearly scope them to mesh flattening.

Right now the anonymous namespace inside VQ::FStroke defines kFlattenTolerance as 1.0f and kFlattenDepth as 16. Its local Flatten helper passes both to FlattenBezierPath, with true as the last argument. The names are generic. If another file or a header pulled into this namespace declares constants with the same names, probably for other flattening uses, lookup becomes ambiguous or at least confusing to read. I rename them to kMeshFlattenTolerance and kMeshFlattenDepth so they clearly belong to the mesh path.

The values stay the same and so does the call into FlattenBezierPath, so behaviour does not change. I have to update every use in this file. Flatten is the only one I know of, but I should search the rest of the file too. I also want to check whether some other file now adds constants under the old names; that is probably what prompted this. No new test is needed beyond the existing mesh stroke tests building and passing.